When a whole list of Modbus items is assigned from QML under Qt 6.4, the items often end up deleted while QML still uses them. Qt 6.4 performs the assignment by clearing the list and appending the new entries, which are frequently the same objects. Reassigning a list must keep working without dangling pointers, and entries that are really dropped should still be freed.

Right now `clearItems` swaps `m_items` out with an empty list and then deletes every item straight away. Taking the list out first was only meant to stop an item being deleted while it could still find itself in a half-cleared list. The real problem is that Qt 6.4 assigns a whole list by calling clear() and then appending the new entries. When those entries are the same objects, they have already been freed by the time they are appended. Never deleting in clear() would leak items that really were dropped. So I still take the list out right away, but queue the deletion on the owner with `Qt::QueuedConnection` to run once control is back in the event loop.

When the queued deletion runs, it skips any item that the QPointer has already lost and any item that is back in `m_items`. It also skips any item whose parent is no longer `owner`, which covers items moved to another holder. The comment in the header should say that cleared entries are deleted at the next event loop pass. A test should assign the same items to the list from QML and check that they survive an event loop pass. It should also check that items that were cleared and not re-added are deleted after that pass.